A sample-scan render that is killed partway leaves its hidden staging folder beside the target. Nothing ever removes it, so these folders pile up in the output's parent folder. Writes into the staging folder are also poorly checked: truth.json goes through a plain stream, and a full disk gives only a vague "cannot write". The wanted outcome is that whatever a killed render leaves behind is cleared by the next run, as the program already does for its other temporaries. A failed write should name its real cause, such as a full disk, and the file it concerns.

Today makeStagingDirectory builds its own name for each staging folder: a dot, the target's file name, a purpose word ("synth", or "synth-old" for the folder commit uses to set the previous render aside), the process id, and a random number. That naming is private to this file. The program's shared temporary handling recognises only its own temporary names, so it never treats these folders as leftovers, and a render killed before commit strands them for good. The error paths also append " in " plus the staging path by hand. truth.json is written with an ofstream whose only check is the stream state after flush, so the reason for a failure is lost.

Rather than teach a cleanup routine about a second naming scheme, I will take the staging names from temporaryName() in the shared safe-file code. I also call removeStaleTemporaries on the target's parent before creating a staging folder. The same mechanism that already clears a killed movie run's private folder then clears a killed render's, and it probably keeps folders whose process still runs. That means the purpose argument goes away, and both callers, the render itself and commit, lose it. For truth.json I use writeNewFile, which creates the file exclusively, loops over short writes, reports a zero-byte write as ENOSPC and removes a partial file. Its message already names the file and the path, so I drop the hand-made " in staging" suffix from the scan-problem error too. The scan writers elsewhere move to the same checked writer, unsynced per scan.

Some edge cases need a look. The stale removal appears to clear only a folder of plain files, so I should confirm that a render's staging folder never holds subfolders, or cleanup will leave it half done. A run killed during commit could leave the previous render inside the moved-aside folder, and the next run would delete that. That matches the idea that only a complete, committed folder counts, but the effect is worth knowing. Also, two renders in the same parent must not remove each other's live folders; the liveness check is there for that.

Tests should pin down three things. A staging folder named like a dead run's temporary, placed beside the target, is gone after a render, while one naming a live process stays. A successful render leaves no temporary behind. A write failure in truth.json or a scan, for example under a file-size limit, exits with a message naming the file and its cause, and leaves no staging folder or partial target.